A split download currently decides its connection count at run time. It starts small, grows while more connections raise the rate, shares a per-server budget with other tasks, backs off when the server refuses extra connections, and honours Retry-After. This makes behaviour hard to predict and ties each task to every other task going to the same server. I want the simple model back. Each task opens a small fixed number of connections once its layout is decided and the file has its full size, and one connection before that. The connection-count options go away. Each connection writes only its own segment.

Today `Schedule` starts with a limit of 1. Once the layout is decided and the file is preallocated, it raises the limit to `FOptions.MaxConnections` minus the connections other tasks hold to `FServer` (asked of `FHost.ConnectionsTo`). It clamps that between 1 and `FGrowth.Target()`. So the count depends on the host, on other tasks, and on a growth object updated every tick in `UpdateGrowth`. `OnTransferDone` also asks `RefusedExtraConnection` whether a failure happened while other connections were receiving, and if so calls `BackOff`. That holds growth at the peak and delays launches, stretched by `RetryAfter`. `OnTransferError` routes its streak delay through `WaitBeforeLaunch`, which also honours Retry-After.

The cost is coupling and state: peak receiving counts, refusal counters, a held level, a pending allocation, a `Receiving`/`Refused` flag per connection, and a Retry-After string captured by `OnHeaderLine` and cleared on each new status line. I would rather have a fixed cap of four that anyone can reason about. I could keep the options and pin the growth target, but that leaves the host interface, the `Server()`/`OpenConnections()` accessors and the growth machinery in place with no purpose. So I remove them. `ITransferHost::ConnectionsTo`, `StartConnections`, `MaxConnections`, the ConnectionGrowth and RetryAfter includes, and `kAllocateDelay` all go.

`Schedule` becomes a single expression. The limit is the fixed per-task maximum when both `FLayoutDecided` and `FPreallocated` hold, and 1 otherwise. The loop over unassigned segments and the `SplitLargestSegment` loop keep their shape.

`OnData` currently loops. When an answer runs past its segment's `End`, `ContinueIntoNextPart` hands the connection the adjacent untouched, unassigned segment, provided the requested `RangeEnd` covers it. Without that, `RangeEnd` has no reader, so it leaves `TConnection` and `Launch`. I need to check that the Range header built in `Launch` never relied on it. `OnData` goes back to one step. It clamps `take` to `seg.End - seg.Next` when `End >= 0` and writes that much. It updates `Next`, `AttemptBytes`, the limiter and the received count. If `take < length`, it marks `ReachedEnd` and returns 0. An unannounced stream (`End < 0`) still takes everything. A segment already full gives `take == 0`, skips the write and stops at once. The write-failure path still calls `RequestFailure` and sets `Aborted`.

Refusals now take the ordinary path. `OnTransferDone` returns early when the task is not running, the connection was aborted, or a failure or restart is pending. A failed transfer goes on to `OnTransferError`, where the wait is simply `250 << min(FStreak - 1, 4)` milliseconds from now. A 429 or a reset on an extra connection therefore counts toward the streak like any other error, and a Retry-After header is ignored. I need to look at whether the streak limit can now fail a task that only met a busy server while other connections were fine. `Start` and `RestartFresh` drop their resets of the removed fields. `Tick` no longer updates growth, and I should check that the deferred allocation there is gone too. The host implementation and any test doubles of `ITransferHost` must lose `ConnectionsTo`.

Tests should pin down the following. Before preallocation only one connection runs, and afterward never more than four per task, whatever other tasks do. A response longer than its segment writes exactly up to `End`, sets `ReachedEnd` and leaves the next segment untouched. A stream of unknown length is written whole. A failed connection delays the next launch by the streak backoff even when the server sent Retry-After.